When a ticket's term has drawings missing from the archive, the term sheet's status note repeats the count, e.g. "1 Ziehung fehlt im Archiv". The term total above already says exactly that. The note should instead tell the person how to get the missing drawings: through "Ziehungen holen".

Today, in TermSheet::ShowStatus, the branch for a term whose totals report drawingsMissing greater than zero sets the bar's note to MissingDrawingsText(missing). The TermTotal label already shows the same sentence, "1 Ziehung fehlt im Archiv", so the screen states the count twice. It never says what to do about it. The total is the right home for the count. The note should name the remedy, and that remedy is the fetch button labelled "Ziehungen holen".

I am keeping the condition as it is, with only the binding of the count dropped, since the count is no longer used. The note becomes the fixed sentence "Die fehlenden Ziehungen holt „Ziehungen holen“", written with German quotation marks as Unicode escapes in a QStringLiteral, so no FromCp1252 call is needed. The earlier branches, for no days and for a first drawing in the future, keep their notes. The file has no other use of MissingDrawingsText here, so the eval/today_report.h include can probably go. The existing test that compares the status to "1 Ziehung fehlt im Archiv" has to expect the new sentence, while the TermTotal text it checks stays the same.